Listing a file with large frames fires off a whole window of read-ahead requests for record heads, up to its full size, at the start and again every time a head turns out not to be where the last record's length put it. When the listing stops early or the layout keeps shifting, most of those requests are wasted I/O. It would be better to start with a few heads and widen the window only while the guesses keep holding. And when the window would cover only the next head, nothing should be asked for, since the listing reads that head right away anyway.

At present `plan_head_prefetch` asks for `window_of(p)` bands at once on the first record or after a re-guess. After that it asks for one band per record, at the far end, `window - 1`. `window_of` clamps to at least 1. So even a tiny band still yields a one-head window, and every re-guess costs up to `head_prefetch_window` requests. The fix I want is a slow start. I will keep the reach already asked for in the state as `p.reach`, start it at a small first window capped by `window`, and let it grow by one per record while it stays below `window`. On a steady record the start moves on by one, so I ask for band `p.reach - 1` from the new start, which is just past the old far end. While the window is growing I also ask for band `p.reach`. Once the window is full that is just the one band at `window - 1`, as before. When fewer than 2 records fit, `window_of` returns 0. Then `reach` stays 0, the loop starts at k = -1 and that index is skipped, so nothing is asked for.

`Head_Prefetch` needs the new `reach` field, and the header probably needs the first-window constant, both still to check. The end-to-end test should pin this down. For frames of one length it should see four heads, then two more after each of the six records. For the mixed lengths it should see a fresh small window after each misplaced head, not a large one, and every header should still be covered by some range.